A mod folder's name can hold any character except "/", including line feeds, carriage returns, tabs, escape sequences and the line separator. When such a mod is untitled, its folder name becomes its title. In the mod list and the big title, that name then breaks across lines or moves the text around. Such characters should show as visible codes, like "<U+000A>", so that each name stays on one row.

Today ShowModList hands the raw names straight to modListBox->addItems. SetBigTitle, ConfirmInstall and ConfirmRemoval pass titles through platform::VisibleText, which makes reordering characters visible. That helper probably has to keep line breaks, because it also handles details and excerpts that are meant to span several lines. So a "\n" or U+2028 in a folder name still reaches the widget and breaks the row. I will not make VisibleText stricter, since multi-line text needs it as it is. Instead I will use a single-line variant, platform::VisibleLine, for everything that should be one line: the big title, the two confirm dialog titles, and each list entry. That means a loop of addItem calls in place of addItems. I still need to check that VisibleLine exists in the platform code, or write it. It should render C0 controls, ESC and U+2028 as <U+XXXX> and keep the existing handling of reordering characters.

The test should add a mod whose folder name holds each control character, between two plain neighbours. It should check the list entry and the bigTitle text against the coded form, for example "Tab<U+0009>Esc<U+001B>[31m". It should also check that the odd row's visual height matches a neighbour's. That proves the row is drawn on one line rather than just holding the right string.